Reading metadata from many pictures in parallel is slower than it should be. For every file, Exiv2 opens the file several times and maps it into memory, and unmapping stalls the other reading threads. Most pictures are small, so this cost is paid all the time. Small files should be read without that overhead. Every file, small or large, JPEG or TIFF/NEF, must still yield the same make, model, ISO and exposure time as before, including a file sitting exactly at the size boundary.

Right now openFile checks mayBePicture, encodes the path with QFile::encodeName and hands it to exiv2compat::openImage through openAndRead. That opens the file the way Exiv2 chooses to, which means several opens and a memory map per picture. When many threads do this at once, unmapping stalls every other reader. I want files up to 1 MiB read with one QFile::readAll and parsed from memory, and larger ones left on the existing path-based route. Reading every file whole would make memory use grow with huge raws, so a size cutoff is the sensible split.

The in-memory image points into the QByteArray's data, so the buffer has to live as long as the image. I plan to give openAndRead an optional bytes argument and store it in the ImageDeleter. The returned ImagePtr then holds the bytes and nothing dangles. A read error on the QFile should return nullptr, as a failed open does. The test of file.size() <= kReadWholeUpTo is inclusive, so a file of exactly 1 MiB goes through memory. I close the QFile before falling back, so the handle is not still open while Exiv2 opens the file itself.

The tests should prove that both routes give identical values. I plan to build a JPEG and a TIFF with typical Nikon tags and pad them with trailing zeros, which both formats ignore. I want a TIFF padded to exactly 1 MiB to pin the inclusive boundary, and a JPEG and a TIFF padded by 3 MiB to force the file route. Each case must come out Counted with make, model, ISO 200 and exposure 0.008 intact. The file gets a .nef name, probably so that mayBePicture accepts it.